When the game starts on a machine with no Wayland display available, for example a plain X11 session or a shell without XDG_RUNTIME_DIR, the Wayland library prints its own error message to the terminal before the game has any say. SDL then falls back to another video driver and the game opens normally, but the stray message looks like a failure and confuses people. The noise should go away when Wayland clearly cannot be reached. A video driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured as it is.

Right now host_open starts the clock, clears open_error and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing set up beforehand. SDL tries Wayland before X11, so on a system with no reachable Wayland socket the Wayland client library writes a complaint to stderr, and only then does SDL move on. After init, host_open reads SDL_VIDEODRIVER so it can reject drivers that show nothing unless the user chose one. The message comes before any of the game's own reporting, and the game has no control over its wording.

My fix is to decide before video init whether Wayland can be reached at all. The Wayland library finds its socket through XDG_RUNTIME_DIR, unless WAYLAND_DISPLAY is an absolute path or WAYLAND_SOCKET passes in a ready socket. If none of these holds, I set SDL_HINT_VIDEODRIVER to every compiled-in driver except "wayland", listed in SDL's own order, so SDL's fallback sequence stays the same apart from skipping Wayland. I keep SDL's order and do not force "x11", so offscreen, KMS and other back ends still work where they apply. This only happens when SDL_VIDEODRIVER is unset or empty. The read of that variable therefore moves up before init, and the later driver_shows_nothing check keeps using the same value.

There are edge cases to watch. XDG_RUNTIME_DIR can be set while no compositor is running, and in that case the message can still appear. That is acceptable, because the check is only meant to catch the obvious case. If Wayland is the only driver, the hint becomes an empty string, and I should probably check that SDL treats an empty hint as "try all" and not as "none". A test should cover three things: with XDG_RUNTIME_DIR, WAYLAND_SOCKET and a non-absolute WAYLAND_DISPLAY all absent, Wayland is excluded; an absolute WAYLAND_DISPLAY keeps Wayland in the list; and an explicit SDL_VIDEODRIVER leaves the hint untouched.